When a grid's NODATA_value is large, such as 1e30 or the single-precision extreme as other tools print it (-3.40282e+38), the warnings about non-finite or out-of-range cells do not state the marker properly; they can come out as asterisks. Also, a header marker of -3.40282e+38 is not treated as the true extreme, so cells replaced by it do not match what other software expects. The warnings should give the marker in full, the same way the program writes it in a header. A rounded extreme marker should be read as the exact extreme. This matters because users need to know which value now stands for "no data".

Two things are wrong with the current code. READGRIDDATA counts the cells that are not finite single-precision numbers and puts the header's NODATA_value in their place. It then warns once for the grid. WRITEGRID does the same for results that overflow. Both messages format the marker with core::AREALD(NODATA_value, 1). That formatter is probably fixed-width, so a marker like 1e30 or 3.4e38 does not fit and comes out as asterisks. The user then cannot tell what the cells were set to. The second problem is in the header readers: READGRIDHEADER and the old-header reader keep whatever float the NODATA_value text parses to. A header that says -3.40282e+38, which is how "%g" prints the single-precision lowest value, parses to a float near the extreme but not equal to it. A marker that is meant to be the extreme is then not the extreme.

My fix has three parts. First, the warnings should use nodataValueText, which the program already has for writing the marker into headers. The warning then spells the marker exactly as an output header would. Second, both header readers should pass the parsed NODATA_value through one small helper in a new nodatamark header. The helper maps the rounded extreme to the true extreme. Third, READGRIDDATA should do the same for cells once the values are read. Under an extreme marker, a cell that prints the extreme with fewer digits is also no value. I prefer one shared helper to fixing this in each reader, because the old-header path and the .hdr/.asc path would otherwise drift apart.

Putting the mapping in the header readers means every later comparison sees the exact marker. That includes the cut-off and netCDF drivers, which also need a look so that each grid's own marker is honoured. I must keep the existing finiteness check on the header value before the mapping, so that a NaN or infinite NODATA_value still counts as a bad item. The mapping should only touch values that round to the extreme. A marker of 1e30 must stay 1e30, and as a float it prints as 1000000015047466219876688855040.0. Small markers like -99 must keep printing as -99.0, so the existing expectations stay valid.

For the tests, both table-driven cases get a marker field that defaults to "-99". The existing rows then keep their meaning, and the grid writers take c.marker instead of the hard-coded "-99". In the test about non-finite cells I add two rows. The first is an ASCII grid with a nan cell under the header -3.40282e+38. That cell must become -3.4028235e38f, and the warning must read "taken as NODATA_value -340282346638528859811704183484516925440.0." The second is a .flt grid with a nan last cell under marker 1e30. That cell must become 1e30f, and the warning must print the 31-digit expansion.

In the arithmetic test I add a -dif of the two ASCII grids under marker 1e30. The first cell, 3e38 minus -3e38, overflows single precision, so it must be written as 1e30. The others are -1, 0 and 3. There is exactly one warning naming "a - b.asc" with the full marker.

These expected strings pin the format down exactly: the full digits, the ".0" suffix, and no exponent notation. A later formatter change would then show up at once. The tests also check the replaced cell values, not just the text. That confirms the rounded extreme marker really became the exact extreme, and that a cell holding it is stored as such.